The File menu of the main window does not list recently opened files, so users cannot reopen a recent diagram from there. The menu should show the application's recent files after Print All, numbered with keyboard accelerators, with literal ampersands kept and long paths shortened. It should follow the current list each time it opens, and show a greyed "Recent File" entry when the list is empty.

Today CMainFrame builds its menus from the command texts. The File menu probably holds only a static "Recent File" placeholder under ID_FILE_MRU_FIRST that never reflects the application's list. I plan to refill the recent-file section from the menu's aboutToShow. Rebuilding the menu each time the list changes would mean notifying the frame from every place that touches the list; refilling on open means the menu always matches whatever the list is at that moment. The frame does not own the list. It gets a callable that returns the paths, so the application can plug in its own list and a test can plug in a plain vector.

The edge cases are in the labels. Each entry gets "&N " as its mnemonic, and ampersands inside the path are doubled so they are not read as accelerators. Long paths are shortened by keeping the leading folder and the file name, with "..." in between; the exact rule still needs settling. When the list shrinks, the extra actions must be removed. When it is empty, the first slot falls back to "Recent File" and is disabled. The separator before Exit must stay put. The test should pin the three entries that follow the item after "Print A&ll..." in both states, and the enabled state of ID_FILE_MRU_FIRST.